Converting an RTF mail body for display first builds the whole HTML as UTF-8 bytes and only then turns it into a QString. For large bodies that holds two full copies of the document at once and touches a lot of fresh memory. The QString should instead be filled while the HTML is being written, with exactly the text that decoding the finished bytes in one go would give, even when a multi-byte sequence straddles a chunk boundary or the input holds broken UTF-8.

The serialisation test, writingAsItGoesChangesNoByte, currently only checks that writing finished parts during the pass produces the same bytes as saving the whole tree at the end, and that the tree's verdict on visible text agrees with the rich-text engine. The writer is about to gain a mode where it decodes its buffered bytes into a QString whenever enough has gathered (kSpillSize, 64 KiB), using a QStringDecoder that carries a cut sequence over to the next spill. rtfToHtml will switch to the new convertToQString. So the test has to guard the new property too: the decoded text must equal QString::fromUtf8 of the bytes the converter produces.

The existing generated documents are small, so they would reach the decoder in a single spill at finish and never exercise the carry-over. I add three documents built from the same seeded piece generator until each is at least 200000 bytes, which forces several spills. I also add pieces with raw non-ASCII bytes: a three-byte sequence cut short ("raw \xE4\xB8"), a lone "\xC3", a complete "\xE4\xB8\xAD", and a truncated four-byte "\xF0\x9F\x98". Because the pieces are shuffled, some sequences end up split exactly where a spill falls, and malformed ones must turn into the same replacement characters that one-shot decoding yields. The real sample stays in the corpus.

For each corpus entry I compare rtf::convertToQString on the same input with QString::fromUtf8 of the streamed bytes. I prefer comparing against the byte path rather than a hand-written expectation, since the contract is precisely "what fromUtf8 of convert() would give". The new pieces also feed the existing byte-equality and visible-text checks, which costs nothing and widens them.